The control panel's numbering and sizes are scattered as bare literals. Controller bars start at id 256, "Edit / Show" is 511, the input, disconnect and output buttons start at 800, 816 and 832, and the scroll range is -32768..32767. The command dispatcher and the tests repeat the same numbers, and the output buttons borrow the input count. The positional rows of the control table are also hard to read. I want every id, count and range to come from one shared definition, so panel layout, dispatch and tests cannot drift apart. The panel must behave exactly as it does now.

Right now the panel is built from kControlGroups, a table of positional aggregates. In each row nine integers sit next to each other: count, per-column, x, y, dx, dy, width, height, first id. The first ids are literals: 256 for the controller bars, 511 for "Edit / Show", and 800, 816 and 832 for the input, disconnect and output rows. The counts come from kPanelRows (six controller rows) and kPanelInputs (five). kPanelInputs is also used for the output buttons, which only works because the two counts happen to be equal. The command table in the dispatcher repeats 800..804, 816..820, 832..836 and 511, and does arithmetic like `id - 800`. The tests send 511, 802, 836 and 50035 by hand. Any renumbering in one place silently breaks the others.

ControllerScroll also does its own scroll arithmetic. Line up and down move by one, page up and down move by 32, and each step is clamped to -32768..32767. A thumb position or thumb track takes the thumb value, and any other request leaves the value alone. The same bounds appear again in CreateControlPanel's SetScrollBarRange. The pattern editors' bars probably do the same kind of stepping, so this logic belongs in one platform-level helper next to named lowest and highest constants.

My plan is to move the command and control ids into a shared patch-level header and include it here, in the dispatcher and in the tests. It will hold the new, open, save, save-as, exit and delete commands, ModuleCommand(type), the edit/show id, and first/last ids for the input, disconnect and output rows. The panel's array sizes switch to kControllerCount, kInputCount and kOutputCount, so the header loses its local kPanelRows and kPanelInputs. I'm not keeping kModuleCommandBase + i in RefreshControlPanel; ModuleCommand(i) says the same thing and matches the dispatcher. The table rows get designated initializers. That only works if the fields are named in declaration order, so I need to check the ControlGroup struct and keep handles, kind, count, perColumn, x, y, dx, dy, width, height, firstId, text in that order. ControllerScroll then reduces to finding the row, calling the shared helper with the current value, request and thumb, and writing the result back as before.

Edge cases: the new constants must reproduce the old numbers exactly. That means 256, 511, 800 through 804, 816 through 820 and 832 through 836. The output count should probably stay five. If kOutputCount ever differed from kInputCount, the output refresh loop in RefreshControlPanel would still iterate kInputCount and index outputButtons with it. I'll leave that loop as it is but should look at it. The helper must clamp each step at both ends rather than wrap, and it must pass an unknown request through untouched. The case where r is not found stays an early return.

The other places that change together are the dispatcher's kCommands rows and its Input, Disconnect and Output handlers, which subtract the first ids. The module range rows become ModuleCommand(kMUL), ModuleCommand(kENV) through ModuleCommand(kCNT), and so on, which needs the ModuleTypeId names in scope. The main window test's State and Panel helpers and its literal ids change too, as does the pattern editor test's use of 511.

Tests should pin down that every id the panel assigns still equals what the dispatcher routes. A button press on the first input, disconnect and output ids must still connect, disconnect and begin connections as in the existing expectation strings. "Edit / Show" must still open the window. The scroll helper needs its own checks: one line and one page step from each end must stay within -32768 and 32767, a thumb request must return the thumb, and an unrecognised request must return the value unchanged.